Opening a large table or query keeps every row as a full vector of its own values, and a second copy of all rows to remember the statement's original order. Memory therefore grows much faster than the data, and big result sets become sluggish or fail. I want rows held much more compactly, with values produced only when they are read. Sorting by one or more fields (ascending or descending), going back to statement order, locating by value and returning to bookmarks must behave exactly as they do now. Sorting a large result must not get noticeably slower.

Right now each `Row` carries a `QVector<QVariant>` of values. `locate` reads `m_rows[row].values[column]`, `bookmark` copies the key straight out of that vector, and `gotoBookmark` compares `values[m_keyColumn]` with the saved key. `applySort` rebuilds statement order from `m_statementOrder`, which is a full copy of the rows taken at load time. It then runs `std::stable_sort` over the `Row` objects and compares `a.values[k.column]` with `b.values[k.column]` directly. Load already tries to share repeated text with the row above, but every row still pays for a vector of variants, and the statement order pays for all of it a second time.

The plan is for a row to become just a serial and a slot into a packed arena that belongs to the query. Values are made on demand. In this file that means `locate` and `bookmark` go through `storedValue`, which probably reads the arena value rather than the edit buffer; that needs a check. The key fallback in `gotoBookmark` asks the arena to compare in place with `equals`, so scanning every row does not build a variant for each one. `m_statementOrder` becomes a list of serials, and the loop that restores statement order looks each one up in the existing `present` hash.

Sorting is the part that needs care. If I keep sorting `Row`s and call `m_arena.value` inside the comparator, every comparison decodes two values, which is roughly n log n decodes per key. Instead I build each row's key values once into a flat vector with `keys.size()` entries per row. I then stable-sort an index permutation made with `std::iota`, which needs `<numeric>`, and read keys by `index * keys.size() + k`. After that I rebuild `rows` in the sorted order and move it into `m_rows`. Sorting indices also keeps the comparator cheap and leaves the `Row` objects alone until the end. Because the sort stays stable and starts from statement order, rows with equal keys keep their statement order. The descending flag and the null-first `compare` lambda stay as they are.

Elsewhere, `edit`, `insert`, `post` and `remove` have to read from and append to the arena. `load` has to fill the arena and record serials through a helper, and `close` has to reset the arena. `remove` now drops the serial with `removeOne`. Rows inserted after load are not in `m_statementOrder`; whatever follows the restore loop in `applySort` must still place them, and I need to confirm that path still works with serials.

Tests should pin down several things. A multi-key sort mixing ascending and descending keys, with ties, must keep the statement order among the tied rows. Clearing the sort after a delete and an insert must give back statement order without the deleted row. `locate` must still match nulls and honour case sensitivity. `gotoBookmark` must find a row by its key after its serial is gone, for example after a reopen, and must fall back to the clamped row position when nothing matches.